The service has no way to tell the supervisor to move to another installed version. It should be able to write an exit notice on its standard error naming a version. The supervisor should then start the service and the tray from that version and ask the old ones to end. This must happen only if that version is installed, can run and is a real directory inside the bin directory, and only when the service wrote the notice. Text, bad names, oversized notices and notices from the tray must change nothing. A child that writes a lot on standard error must never stall.

The supervisor starts a service and a tray from a version directory under the bin directory. The tests already use a framed message format, built with the `frame` helper, and an earlier test checks that frames arrive whole and in order. What is missing is the use of a frame as an exit notice. The service should be able to name a version on its standard error, and the supervisor should hand both programs over to it. Because a handover changes which code runs, the supervisor has to accept a notice only when it is plainly valid.

So the reading side needs several checks before it acts. The named version must exist under the bin directory. The name must not lead outside it, so a `../1.1.0` is refused, and it must contain no line break. The version directory must not be a symbolic link, even one that points at a valid install elsewhere. The executables must be able to run. A notice that names the running version is a no-op. Only the service's stream counts, so the same frame from the tray is ignored. I prefer refusing links outright over resolving them and checking where they land, because a plain rule is easier to reason about.

Standard error also carries ordinary text. Text before a frame, such as "starting up" or a stray "version 1.2.0" line, must not stop the notice after it from being recognised. A frame whose declared length is over the limit must be dropped, not buffered. The test then expects a later notice to still be read, so the reader probably has to keep going or resynchronise rather than give up on the stream. I still need to check how the existing frame reader treats an oversized length.

Reading must never block the child. The supervisor should drain standard error continuously and throw away anything it does not keep, so that a child writing a megabyte of filler keeps running. Otherwise the pipe fills, the child stalls, and a stalled service might look like a hang to restart logic. The second test pins this down. The child writes 1000000 bytes to standard error, then writes a marker, and the test expects exactly one start of the service.

When a handover happens, the supervisor starts the service and the tray from the new version. It asks the old ones to end through their input, by closing it so they see end of input. Each program should see that exactly once. The tray is not checked for notices, but it still moves along with the service.

For the tests I put all the rejected and accepted inputs in one table and rebuild the fixture for each case. I install version 1.1.0 as the target, and in the link case I move it aside and put a symlink in its place. Version 1.2.0 writes the case's bytes and then a final notice naming itself. For cases that should switch, I wait for two starts of each program, check that both run 1.1.0, and check one end-of-input marker each. For cases that should not switch, I wait until the log says the service hands over to version 1.2.0, which shows the final no-op notice was read and so everything before it was too. Then I give it a short grace period and assert there is still one start each and no end-of-input for the service. That means the supervisor must log no-op notices with that wording.